The stop-request facility, which handles Ctrl+C/SIGTERM and the "stop was asked for" flag, lives under the sockets platform code and its namespace. That is misleading, because it is process-wide state used by CLI commands that have nothing to do with sockets. Move it to a process-level home so callers and tests refer to it by what it actually is.

Today StopSignal sits in platform/sockets and its functions (RequestStop, StopRequested, ClearStopRequest, StopOnSignal) live in lanvista::sockets. Yet RunCli installs it for set, apply and update. SearchRounds, InputText and several command files poll it. Tests call RequestStop to simulate Ctrl+C. Only ReadyBefore, TcpConnection, UdpLink and the one other caller that includes SocketCalls.h are genuinely socket code. Signal and console-control handling is a process concern, so I'm moving the header and both platform implementations (the sigaction one and the SetConsoleCtrlHandler one) into platform/process with a lanvista::process namespace. The functions themselves stay as they are.

I could leave a forwarding alias in sockets, but that keeps the misleading name alive, so I'm updating every caller instead. One catch: files that rely on `using namespace lanvista::sockets` lose StopRequested. They need an explicit using-declaration, and ReadyBefore must qualify process::StopRequested. The build files probably need the new paths too. In this update-stop test, only the include path and the RequestStop qualifier change. Its behaviour stays the same.